The pilot status icons exist only as screen pixmaps with a transparent background, sized for the display's pixel ratio. We also need them, and the "heat complete" mark, as plain images at an exact pixel size, painted over a background colour we choose, for output such as printed sheets. On a greyscale print, the blue and orange channel badges come out as nearly the same grey and can't be told apart, so they need another visible difference. The top-down plane silhouette should also be usable by other plane drawings, so every picture shows the same plane.

Today every pilot status icon goes through `drawn`. It makes a `QPixmap` scaled by `qApp->devicePixelRatio()`, fills it transparent, and sets up a painter with antialiasing, a scale of `size / kUnit` and the default `kInk` pen before calling the per-status drawing. That is right for list rows on screen. It is wrong for anything that wants a fixed number of pixels and no alpha: the pixel ratio inflates the pixmap, and a transparent background can turn black or muddy once the picture lands somewhere that ignores alpha. The heat-complete mark has the same limits. Its `completeHeatImage` is hidden in an anonymous namespace, always draws 64 pixels on transparent, and is only reachable as a `QIcon`.

I don't want a second copy of the painter setup, so I'll move it into a helper that paints onto any `QPaintDevice`. `drawn` keeps building its ratio-aware pixmap and calls the helper. A new image entry point builds a `QImage` of exactly `size` by `size`, fills it with the caller's background and calls the same helper with the same `pilotDrawing(status)`. I'll use `Format_ARGB32_Premultiplied` because it is the format `QPainter` handles most directly. Because the image is filled first, the result is opaque whenever the background is. I could convert the existing pixmap with `toImage`, but that would carry the screen's pixel ratio and the transparent fill into the output, which is the problem I'm trying to avoid. The image path deliberately ignores the device pixel ratio: the caller asks for pixels and gets exactly that many.

The heat-complete image gets the same treatment. It takes a size and a background, leaves the anonymous namespace, and scales its painter by `size / double(kSize)` so the existing 64-unit drawing fits any size. `completeHeatIcon` passes `kSize` and `Qt::transparent`, so the icon it returns should look the same as before. Its header still needs the new declaration, and so does the pilot icon header.

The greyscale problem comes from `channelBadge` always lettering "Ch" in white. Blue and orange differ in hue, but their greys are close, so both badges print as a mid-grey box with white letters. Changing the fills would also change the screen look, which already works. Instead I'll give the letters a colour argument: white on the blue in-race badge and `kInk` on the orange in-bracket badge. Light-on-dark against dark-on-light survives any greyscale conversion. A comment will explain why, so nobody "tidies" the letters back to one colour.

The top-down plane path is built inline in `plane()`, which keeps other plane drawings from using it. I'll move it, with its winding-fill union and the `simplified()` call, into the plane pictures module as a function returning the path on its 64 by 64 grid. `plane()` will only set the pen and brush and draw that path. Its hollow and filled variants stay as they are, and the shape comes out the same as before.

Tests should pin down the following:
- The image is exactly `size` by `size` at a size that doesn't divide the drawing unit evenly.
- A corner pixel equals the requested background.
- A transparent background still gives transparent corners.
- Converted to grey, the letter areas of the two channel badges differ clearly.
- The shared plane path's bounding rect lies inside 0..64 on both axes.
- `completeHeatIcon` still yields a 64-pixel, transparent-cornered image.